The timers settings page names its public methods after old event-handler conventions: TimerRefresh, TimerListMouseDown, AddTimerClick, DeleteTimerClick, EditTimerClick, LoadScriptfromfile1Click and TimerListDblClick. These names describe UI events rather than what the methods do, and they clash with the camelCase used elsewhere. They should be renamed to describe their actions, so callers and tests read clearly. Behaviour must not change.

TimersPage exposes handlers whose names come from the click or event they once served. Menu actions and buttons connect to them, and tests call them directly. TimerRefresh actually writes a row into the server's timer, creating it when the row is new. TimerListDblClick opens the in-place box over the current cell. LoadScriptfromfile1Click has an unclear numeric suffix. I want names that say what each method does: applyTimerRow, onTimerListPressed, addTimerRow, deleteTimerRow, editTimerScript, loadTimerScriptFromFile and editCurrentCell. Keeping the old names behind thin wrappers would only leave two vocabularies in place, so I rename outright. Signatures, parameters and comments stay as they are.

Every reference has to follow. That covers the menu addAction calls, the QPushButton connections, the itemChanged and itemDoubleClicked lambdas, eventFilter, and the right-button path in the press handler. The events page and the script editor page get the same treatment, so their test calls change too. The existing tests, such as timersPageActsAtOnce and eventInPlaceEditor, should pass unchanged apart from the new names. That confirms the rename alters no behaviour.